The check that a shortcut the user cleared is seeded again at the next launch currently lives only in the X11 controls test, where it needs real key presses and a second launch. That behaviour belongs to every platform's startup, so it should be pinned in the platform-independent app delegate launch test instead.

Right now the X11 test clears the mute-all shortcut by storing prefs::kNoHotkey as the key code. It then checks that presses do nothing while the show/hide key still works. Finally it resets the delegate, launches again and presses alt+shift+a to see the default come back. The seeding at launch is startup logic, not anything X11 does. Proving it through key events makes it depend on that backend and on runUntil. I'd rather state it directly in AppDelegateTest's second-launch test. That test already seeds preferences before world.launch: onboardingShown, launchAtLogin false, a failing login item. Setting kHotkeyKeyCode to kNoHotkey there fits naturally.

After launch I compare integerValue(prefs::kHotkeyKeyCode) with 0. That is probably the default's key code; the seeding code should be checked to confirm it. The file needs the platform/Preferences.h include for the prefs constants. I'll rename the test and add a comment naming all three things it covers. In the X11 test I drop the cleared-and-relaunch tail. The "off at once" part goes with it, so I still need to see whether that is covered elsewhere.